The BH entry walk that re-reads an archive's entry list sits in the viewer, apart from the BH writer whose headers it reads. It should be the writer's own walk in the engine, so the writer, tests and fuzz target all use one implementation.

Today the fuzz target builds its Lister on viewer::TBlakHole from viewer/bh_entry_lister.h. That class walks entries through engine::ReadBhHeader and many other engine names with engine:: qualifiers. Moving ListArchive, GetMethodName and CalcRatio into namespace engine, behind engine/formats/bh/blak_hole.h, makes the walk part of the BH writer itself. The viewer-side header then goes away, so every user of it has to switch to engine::TBlakHole: this fuzz target, the lister unit tests and probably other callers, which still need a look.

For the fuzz target the switch is only the include and the base class. Its constructor still sets ArchiveFile and ArchiveStart, so those members must stay reachable from a derived class in the engine type. The include order comment still holds, because memory_archive.h comes after the engine headers. Inside the walk, the step to the next header now goes through h.NextOffset() for valid headers. An invalid header still skips only the header size plus its packed size, with no name length. A test should pin that stepping, along with a name cut short raising the read error after it is reported.